Reading a whole file always costs one extra read() at the end, which does nothing but return zero to say the file has ended. On a network share each read is a round trip to the server for the file's facts, so every save pays for those needless requests. Files should be read to their end without a read made only to learn that they ended. The end must still be confirmed by the file itself, not assumed from its size, and a read that comes back short before the size is reached must not be mistaken for the end.

Today readToEnd sizes the buffer one byte past `size`, but short of a failed read or a zero allowance from the hook, it only stops when read() returns 0. Unhooked, the first read asks for size+1 bytes, gets `size`, and then loops to ask for the last byte, which returns 0. Hooked, `wanted` is capped at `size - got`, so the promised bytes are taken exactly and a further read is always needed to see the end. Either way one read exists only to find nothing.

I want the read that takes the last promised bytes to also ask for the byte beyond them. If it comes back short and `got` has reached `size`, the file ended there, so I break. A short read while `got` is still below `size` is not taken as the end, and the loop goes on. If the file has grown, the read fills what it asked for, the buffer grows and reading continues as before. For the hook, I stop shrinking `wanted` to the promised amount. Instead I pass the hook `size - got` and cut `wanted` only when it allows less than that. Allowing the full promise lets the read run to the buffer's end, one byte past the size. A zero allowance still ends the loop, and a negative one still fails with EIO. An empty file asks for one byte, gets 0 and stops, as before.

The hook's documentation in the DiskSteps header has to say that bytes past the size are no longer asked for separately, because the last promised read carries the extra byte. For the test, I interpose read() to count zero-length results on regular files under the counted folder while storeScore runs. I expect that count to be 0, since the users file and the student's file should each end on the read that takes their last bytes.